The sixteen parameter words are listed separately in several places. The frame code has its own array of variable pointers, and the panel code has its own control-to-variable table. Any new consumer, such as a station service that needs the words by name, would have to add another list that could drift out of sync. I want one shared description of the words that every user reads.

In this file, an anonymous-namespace array PARAMETERS holds pointers to the sixteen variables, from power through para15, in word order. CopyVarsToPP and CopyPPtoVars walk it against pp. The panel code keeps a separate ParameterControl table that pairs each of thirteen controls with the same variables. A new station worker and tests want each word's label as well, so a third copy would be a mistake waiting to happen. I'm moving the list into a shared parameter_words header, with one entry per word carrying the variable, the panel control (zero where the panel has none, as with para13 to para15) and the label. Here I only drop the local array and read the variable field instead.

The order has to stay exactly the old PARAMETERS order, or pp indexing shifts and every frame carries swapped values. The table also needs all PNUM entries, including the ones without controls. The panel loops skip entries whose control is zero. A test should check that the labels match the panel, thirteen labelled controls in all, and that a round trip through CopyVarsToPP and CopyPPtoVars leaves every variable unchanged.